On a host shared with the database, every executor thread that wakes from a network wait preempts whatever is running on that CPU, which is often a statement half done. That statement then pays for the context switch and the lost cache. Operators want to be able to run executor tasks under Linux's batch scheduling policy through a switch that is off by default. Each task, whether on a new thread or a reused parked one, must run under the policy in force when it starts.

Today the executor's threads run under whatever policy they inherited, which is the normal one. Tasks are short bursts between network waits, so every wake-up preempts the running work. I'll keep a process-wide atomic flag and have RunTask bring the calling thread in line with it before each task. A thread_local records what this thread last applied, so the pthread_setschedparam call happens only when the wanted policy differs. I prefer this to setting the policy once at thread creation. Parked threads are reused, so a policy set at creation goes stale after a toggle. Doing it at task start also means the setter never has to reach the other threads. If a sandbox refuses the call, I leave the cached value untouched, so the thread tries again on its next task. SCHED_BATCH and SCHED_OTHER both take a zeroed sched_param.

The test has to cover both fresh threads and parked threads that last ran under the other policy. So it goes off, on, off. Each round has six tasks held at a std::barrier, which forces one thread per task. Each task checks sched_getscheduler(0) against the expected policy. The test resets the flag at the end so later tests are unaffected.